Several sprite-art source files drift from the project's formatting style. Some calls are split across lines that would fit within the column limit. Other lines run past it. Operators are placed inconsistently when expressions wrap. These files should be made consistent with the formatter, with no change in behaviour, so that later diffs stay clean.

In DustoArt::decode, the call to SpriteSheet::decodePhotographicGrid wraps its arguments onto a second line even though the whole call fits on one line. In DustoArt::blank, the QImage constructor line is longer than the column limit the formatter enforces, which looks like about 110. The same problems show up in other places. decodeExtended is wrapped needlessly. SpriteArt::blank and SpriteArt::load have over-long lines. In cellOf, the `+` that continues the pointer arithmetic sits at the start of the wrapped line instead of the end. The test file has padded trailing comments and a packed initializer table.

My plan is to rerun the formatter over every file in this group, not hand-edit a few lines, so that the result matches what the formatter will produce next time. None of the edits should touch tokens other than whitespace and line breaks. In particular the arguments to decodePhotographicGrid and to the QImage constructor keep their order and values. The existing SpriteSheet tests, such as PhotographicDecodersCutEveryCellInOrder, should pass unchanged. The main check is that the build and tests still pass and that running the formatter again produces no further changes.